Names and paths from dragged files, dropped-onto folders and files given at start are put into message boxes exactly as they are. If one holds line breaks, tabs or escape sequences, the box breaks lines or shows garbled text. Every control character and line break in such text should show as a visible replacement character, the same way description lines already show them.

Today NoDriveMessage puts the path straight between quotes, OverwriteQuestion puts the file name straight in front of its question, and CopyItems adds the raw name, a colon and FailureReason(from) for each failed item. A name with a newline or an escape sequence goes unchanged into a QMessageBox. Description lines already pass through lmp::SafeText, so I add a Qt helper to the error-box header that sends a QString through SafeText and gives it back. In this file I wrap only the name or path part, never the fixed wording. That leaves the lines joined by notCopied free to keep their own line breaks, and the "\n" in the start-path message stays too. ShowErrorBox should also clean its text before it captures it, so thrown error texts are covered. The start-path problems in the main form each need the same wrapping, and the header comment for NoDriveMessage should say so.

Tests should pin down exact strings. A path holding "\n\x1B[2J" should come out as two U+FFFD characters followed by "[2J". A tab should also become U+FFFD, while the rest of the text, including "<b>", stays unchanged. RunHandler's box is worth testing this way, and so is the "No such file or folder" line shown at start.